When the kNN classifier cannot find its training vectors or the vector file it is asked to classify, it leaves the answers empty but gives the caller no failure signal. The neighbour run should report failure when a vector file is missing, so callers and the workbench can stop cleanly rather than go on with nothing.

Today ClassifyFile on the kNN classifier returns nothing a caller can check. Without "train.dat" it leaves answers empty and m_bLoaded false. With the training file present but the test file missing, answers are also empty, though the training vectors stay loaded. The only way to tell a failure from a real run is to look at whether answers is empty, and that breaks down for a corpus with no documents to classify. I want ClassifyFile to return a bool: false when either file cannot be read, true once the test file has been classified. An empty training file is still a success and gives answer 0 for each document, because there are no votes.

This probably fits a wider move toward steps that report failure, as WriteResult and Classify do. The engine's Classify has to pass this result on and leave the records alone when it fails. Training vectors loaded by an earlier run must stay usable. The tests should check the return value in each case: no training file, a missing test file, and the empty training file.